The "Run at startup" box in the settings dialog is offered whenever an installation folder is recorded, even if the renderer is no longer in that folder. An entry made then would start nothing at log-on. A program run straight from its build folder, or a user whose installation was recorded for another account, has no recorded folder. For them the box is greyed out even though the renderer sits right beside the module. The box should be usable exactly when there is a renderer that the entry can start. A recorded installation should still win when its renderer is present.

Today GetAutostartState and SetRunAtStartup both build the command from FindInstallFolder() alone. The box counts as available whenever BuildAutostartCommand returns a non-empty command. So a recorded folder is enough, whether or not the renderer exists there. With nothing recorded there is no command at all, and the module's own folder is never considered. That is why a build-folder run can't use the feature, and why a stale installation gets an entry that silently does nothing.

I'll pass the module's directory into both functions and choose the folder in one place. The recorded folder comes first. Otherwise I take moduleDir, but only when an executable kRendererFileName lies there. The alternative is to keep the old signatures and compute the module folder inside. But the dialog already gets its collaborators through DialogServices. Adding moduleDir there, filled from DefaultRendererPlaces().moduleDir, keeps tests free to point it at a temp folder, or leave it empty so the module folder doesn't count. Availability then becomes "the command's first element is an executable file", using platform::system::IsExecutableFile. A small helper can share that check between the state query and the setter.

Edge cases: the recorded folder may be missing its renderer. That case should stay with the recorded folder and report unavailable, rather than quietly falling back to the module. The setter then needs a second message that names the missing program, separate from the "no installation folder is known" one. Disabling the entry must still work regardless of availability. Tests also need a way to record a folder the way an installer does, writing AppPath and InstallLocation, so I'll expose a RecordInstallFolder that returns false if either write fails.

Callers in the settings dialog change to pass m_Services.moduleDir, including the re-read after a failed set. The fixture needs a PlaceRenderer helper that writes an executable stub, because paths like /opt/... no longer count. Tests should pin down several things: nothing known means unavailable; a renderer only beside the module is available and used; a recorded folder beats the module folder; a recorded folder without a renderer greys the box; and the Exec line quotes the real path.